The input snapshot test tries to cover two things at once. Before it reaches its real subject, it drives the live mouse and keyboard with synthetic SDL events. Its subject is what a recording keeps: the scripted reads of a frame, and the real Escape that a viewer of a playing recording can still press. The test should be about that subject alone, with a name and comment that say so.

The test begins with a live half. It asserts that `MouseExamine` takes the pointer, pushes key-downs for D and Up, a middle-button press and a wheel of -2, and asserts that the examines sum to 2. It then checks the `InputSnapshot` field by field: wheel -2, only `buttons[2]` set, two keys down at 32 and 0xC8. Only after that does it switch to a scripted `InputFrame` and check the scripted reads and the latched real Escape. The live half ties a recording test to the SDL event queue and device examination. Those are probably pinned by the device tests in this fixture, which I still need to confirm before dropping it. I am dropping the live half rather than moving it into its own test, since a copy would only pin the same reads twice. I am also renaming the test to `TheSnapshotHoldsTheScriptedReadsAndTheRealKeyboardStaysInReach` and rewording its comment to match.

There is one edge case. The scripted half used to run after the pointer had been taken. I have to check that `InputSetScripted`, `InputSetFrame` and the Escape latch do not quietly rely on a prior `MouseExamine`. I also have to check that the fixture's teardown still leaves no reference behind. The remaining test should pin that each scripted field comes back unchanged in the snapshot, and that the real Escape is still seen while scripted input is on. The same sweep trims overlapping checks in the recording, playback, fuzz and window tests, and compares frames field by field instead of with byte compares.